When one of the tests that check whether a protected file survived untouched fails, the failure report should not print that file's contents into the test log. All such content checks across the tool and project-settings suites should report the same way.

Right now the checks that a victim or old file keeps its text (ReadFile(victim), ReadFile(old), and ReadAll(secret) in the project-settings tests) use EXPECT_EQ. On failure, EXPECT_EQ prints both operands, so the log would show whatever the file actually held. That could be a whole sample, binary data or the text of a file a planted link pointed at. The sample comparison in the full-disk test already uses EXPECT_TRUE(ReadFile(fresh) == ReadFile(kExample)), which reports only that the two differ. That is probably the pattern to follow.

I'll rewrite each of these content assertions as EXPECT_TRUE with == against the expected literal. The same string comparison still decides pass or fail, so the tests keep their meaning and lose only the printed values. The other EXPECT_EQ checks on names, permissions, return codes and st_mode/st_uid stay as they are, since they don't carry file contents. Before finishing I still need to look through the rest of the suites for other checks that compare read-back file contents.